The message tree page shows its fully expanded tree in a tree view, and that view keeps its own record for every row it shows. A large capture can produce a great many nodes, and all of that per-row memory buys nothing, because the tree never collapses. The tree should show the same indented rows as today at a lower per-row cost. The keys must work as they do in an expanded tree: Left goes to the parent node, Right goes to the first child, and where there is no such node the view scrolls sideways. The focus behaviour must not change: getting focus still does not select the first node.

Today MessageTreeView derives from QTreeView. MessageTreePage sets it up with a hidden header, no root decoration and non-expandable items. It also sets uniform row heights and one fixed header section, which Fill sizes from LongestTextByDepth, so the view never measures every row. The tree model is already flat: a list model whose delegate indents each row by kIndent times its depth. A QTreeView still builds an internal item record for each visible row, and since everything is always expanded, that is one record per node. A QListView with uniform item sizes needs no such record, so I'll base the view on it.

The view will own its MessageTreeDelegate, set uniform item sizes and per-pixel horizontal scrolling, and expose the delegate through Delegate(). The delegate gets a row width. Fill computes that width as widest + 40 and passes it in before filling the model, because with uniform sizes the first sizeHint is the one the view keeps. sizeHint returns the row width when one is set, and otherwise keeps the old rule of text width plus indent. The list stretches each row across the viewport, so paint clips the rect to the row width, which is where the tree's column used to end. The page's tree-only setup calls and the QHeaderView include go away, and the doubleClicked connection moves to QAbstractItemView.

A list has no idea of parent and child, so I'll override moveCursor for MoveLeft and MoveRight and ask the model's MessageTree for Parent and Children. When there is nothing in that direction, I scroll the horizontal bar by one step and keep the current index. The focus-in override stays. A test should pin down Left climbing from a reply to the root and stopping there, Right descending to a leaf and stopping there, and Up, Down, Home and End still working. The test helper then has to find the view as a QAbstractItemView.